Zooming the canvas with the mouse wheel forces a full canvas paint on every notch that changes the view, and forces the scale button to paint as well. This is wasteful, and it does not match how the scale dialog and the rest of the window now ask for repaints. A wheel zoom should update the scale button straight away and then let the canvas repaint in its normal turn. Tab, Enter and Escape handling in the value boxes must keep working exactly as before.

Right now onWheel converts the pointer to canvas coordinates and hands the delta to theWheel.turn. When that reports a change, it calls RedrawWindow on thePanel.scaleButton with invalidate-and-update-now, then calls theCanvas.repaint(), which probably paints at once. So every wheel notch that changes the view pays for a synchronous canvas paint. The panel's refresh and the main window's forced UpdateWindow are going away, and ScaleDialog::applyScale will switch to asking the panel to show the scale and invalidating the canvas. The wheel path should follow the same rule. The panel owns the scale button, so it should decide how that button gets redrawn. The canvas only needs invalidating, and then it paints in its own WM_PAINT, where several quick notches probably fold into one paint.

This file also keeps its own isValueBox, which walks thePanel.rows looking for a matching valueEdit. That is the panel's knowledge leaking out. The panel now gets a const isValueBox member, so I drop the local copy and call thePanel.isValueBox in three places: the Tab handler that selects the text of a value box when it is entered, the VK_RETURN case that swallows Enter so a single-line edit does not beep, and onChar for '\r' and '\n'. The behaviour should be unchanged, as long as the member checks the same valueEdit handles. I still need to look at that.

A test should pin down four things. A wheel turn that changes the view updates the scale button's text. It leaves the canvas invalidated rather than painted inside the message handler. A turn that changes nothing triggers neither. Enter and Tab behave as before on value boxes and not on other controls.